When the MP3 step of a batch does not actually produce a file, the entry should not count as a success. Two cases matter. The encoder can report failure. Two source names can map to the same MP3 name, such as song.wav and song.WAV both becoming song.MP3. The second must never overwrite the first. It should be skipped, reported in the error box titled "ORVA エンコードに失敗しました[…]" with its output path, and counted as failed. In either case the entry must not be announced as a written file. Each source still counts as normalized.

The batch job normalizes each WAV and then, when Mp3Bitrate is set, runs the encoder from the output WAV to an MP3 in the same folder. The MP3 name is taken from the source name with an .MP3 extension. Sources that differ only in case, like song.wav and song.WAV, therefore land on the same song.MP3, and on a case-insensitive file system that is one file. The MP3 step probably needs a look at two points. One is whether a non-zero encoder result is treated as a failed entry. The other is whether a second source that targets an MP3 the batch has already written gets encoded over it. Either way, the notifier should not receive a "file" announcement for an MP3 that was not written.

I want to track the MP3 names this batch has produced, compared without regard to case. When a later source collides, I skip the encoder call and show the titled failure box naming that source's output path. When the encoder fails, I count the entry as failed and make no announcement. I do not add a second box there, since the encoder path probably reports its own error. Normalization itself still succeeds in both cases, so normalizedCount stays at the number of files. The final "all" notification is still sent.

The test is table-driven and covers both cases. It checks normalizedCount and failedCount, where failedCount is the number of files minus the number announced. It pins the exact gogo call lines, so the colliding file gets no encoder call. It also pins the notifier sequence and the "titled" dialog events. The encoder-failure case expects no titled box, and the collision case expects exactly one, naming song.WAV.